Several test files each carry their own private helper for reading a whole file into a string. Some call it contentsOf, others readText, and they may differ in whether they read binary-safe. The tests should all use one shared test-support helper for reading file contents, so the duplicates can go.

In this POSIX file system test, contentsOf opens the path as a binary ifstream, streams its rdbuf into an ostringstream and returns the string. Only this helper needs fstream and sstream here. The faulty file system test has a copy of the same function. Other tests call a readText helper instead. The copies drift apart in name, and maybe in how they read. This matters for the atomic-write test, whose expected contents, "second\0with nul", contain a NUL byte and must survive a binary read.

I'll call vantelo::testing::readFile, the helper the tests include through support/temp_folder.hpp, and drop the local function and its two includes. The fixture-based tests switch from readText to readFile in the same way. Whether readText can then be deleted, and whether readFile reads in binary mode, still needs a look. The atomic-write assertion should keep comparing against the 15-byte string. That way a text-mode or C-string reader that cuts off at the NUL would fail the test.